The local-folder corpus scan only picks up .txt, .md, .html and .htm files, so Word documents and PDFs in a reference folder are silently ignored. The check then misses matches against them. The scan should list .docx and .pdf files too, in any letter case, and read them the same way the article reader already opens such files. Unreadable ones should be reported as skipped with a reason.

Today listDocumentFiles filters names with a private isDocumentName that lowercases the extension and accepts only txt, md, html and htm. readDocument probes the first kTextProbeBytes for a 0x00 byte to refuse non-text files, decodes UTF-8 or GBK, and reduces HTML with a visibleHtmlText helper that this header exports. The article-opening path elsewhere is gaining .docx and .pdf support. I would rather not grow a second extension list and a second HTML reducer here. Instead I'll use the shared services: isDocumentFileName for the filter, html_text.h for the visible text, and document_text.h for Word and PDF extraction. That lets me drop isDocumentName and isHtmlName from the source file, and the HtmlText struct and visibleHtmlText from this header. kTextProbeBytes also leaves the header, though the comment on readDocument still mentions it, so it probably needs a look.

For a .docx or .pdf, a DocumentText problem becomes the skip reason via documentProblemText. Otherwise the title is the first line of the extracted text, falling back to the file name. If no keys come out, the file is skipped as "没有文字". Tests should cover mixed-case .DOCX and .PDF being listed, a damaged .docx being skipped with its reason, and a text-free document being reported rather than indexed.